When an RTF file is opened, the reader quietly drops parts it has no place for: drawings, annotations, first-page headers of later sections, section pages that differ from the first, columns, and shapes that show nothing. It also turns footnotes into bracketed text. The user cannot tell this happened, so a later Save can overwrite the richer original. I want the import to report what it left out or changed, so the editor can name those parts before replacing the file. Text in drawing-object text boxes and the Unicode form of paired text should also come through.

At present `RtfReader::Run()` hands back only the `RichText`, and `ParseRTF` passes that on. Nothing tells the caller what was dropped on the way. Many losses happen in one place or another. `ReadHeaderFooter` throws away a first-page header or footer of any section after the first. `ReadFootnote` folds footnotes into brackets. `ReadShapeInstance` keeps only a picture. A "\do" drawing object has no handler, and neither does "\upr". The editor already asks before overwriting a file whose name was not confirmed. It needs a count of what is missing so it can treat a partly read file the same way and name the missing parts.

I'll give the reader an `RtfLeftOut` record, declared in `formats/rtf_reader.h` so `ParseRTF` can fill it through an optional pointer, and a `LeftOut()` accessor to hand it out. I could scatter counters through every keyword handler, but most dropped keywords are simply never acted on. So I'll add one `NoteLeftOut()` that `DispatchKeyword` calls before dispatching. It looks at the keyword in hand and consumes nothing, which means most handlers stay as they are.

Some losses only show later. Whether a section's page differs from the first section's page, and whether it is set in columns, is known only when the section ends. So `EndSectionCount` works from `section_page_differs_` and `section_columns_`. A shape that shows nothing is lost only if no result group follows, so `ReadShapeInstance` sets `shape_unshown_` and the count waits for the result group.

Two gaps are better filled than counted. `ReadDrawingObject` reads each "\dptxbxtext" group as paragraphs where the object stands, and counts a drawing when it has no text box or lies too deep to read. `ReadUnicodePair` reads the ANSI branch aside, both its parts and anything written to `sink_`. It keeps that branch only if no "\ud" form follows, and it restores `para_` around the aside read. Both functions respect `kMaxObjectDepth`. I'm also dropping `landscape_`: the paper sizes say what the page is, and swapping on the flag turned pages whose sizes were portrait. `ListLevel` gets a `bullet` flag for "\levelnfc23", probably for the list reading to tell bullets apart.

Tests should cover these cases. A "\do" with a text box yields its text and no drawing count; one without a text box counts one. An "\upr" with a "\ud" shows only the Unicode text; without it, the ANSI text. The landscape flag with portrait sizes stays portrait. A later section's first-page header counts one. Footnotes count. A shape with no picture but with a result is not counted. A file read whole reports nothing left out.